Saving a window picture by code only works for the windows this path already maps, such as the grid and availability pictures. Setup-window pictures cannot be produced that way yet. They should be saveable through the same entry point so that scripted or batch picture generation covers the setup screens too.

Right now saveWindowPicture maps the incoming code to a window code: "PMGrd" becomes "TF13", availability picture codes become "TF5", and anything else passes through unchanged. The rest of the function then handles that window code. Setup windows, such as the institution view, the school grid model and the week setup dialog this file already includes, probably need their own construction and state before they can be captured. So they don't fit this mapping, and a setup code would just fall through as an unknown window code.

I'll put the setup-specific rendering in a separate unit that exposes a predicate and a save function. saveWindowPicture will check the predicate first and delegate early. That keeps the existing mapping and its finish handling untouched, rather than adding more ternary branches and setup special cases here. The new header has to be included, and the new source file has to be added to the build. Tests should check that a setup code is routed to the setup saver and writes the file. They should also check that "PMGrd" and the availability codes still resolve as before, and that a code the predicate rejects takes the old path.